The fuzz harnesses that write files run far too slowly. The program's writers sync every file and folder they write, so a harness whose scratch folder sits on disk spends its time waiting on syncs rather than trying inputs, and runs about a hundred inputs a second instead of thousands. Harnesses should do their file work in memory wherever the machine offers that, and fall back to the temporary folder otherwise. Harnesses that only need a throwaway folder, not a full program home, should be able to share the same made-once, removed-at-exit arrangement instead of each rolling its own.

Today FuzzHome(tag) makes one folder with mkdtemp under TempFolder(), named tolv-fuzz-<tag>-XXXXXX. It registers RemoveFuzzHome with atexit, builds the app paths under it and installs the quiet message box hook. That is all in one step. Because the folder is on whatever disk the temporary folder lives on, every save in a harness pays for the syncs the writers do. Some harnesses don't use FuzzHome at all: the prefs one makes its own /tmp folder and cleans up rmdir by rmdir, the reticle one builds a pid-named folder, and the zip one works under temp_directory_path().

I'll split the work in two. A small MakeFuzzFolder(parent, tag) tries mkdtemp under a parent and returns "" on failure rather than aborting. That lets FuzzScratch try /dev/shm/ first and then TempFolder(), and abort only when both fail. FuzzScratch owns the single folder and its atexit cleanup. FuzzHome layers BuildAppPaths and SetMessageBoxHook on top, once, behind its own static flag. So a harness that calls FuzzScratch first and FuzzHome later still gets the paths built. The zip harness only needs the scratch part; it goes under a "work" subfolder, since it remove_alls its root each run and must not delete the scratch folder itself. I won't probe /dev/shm with statfs or the like. If mkdtemp fails there, the fallback covers it.

One edge case: the tag is fixed by whichever call comes first, because later calls return the existing folder. Each harness uses a single tag, so that is fine. The prefs and reticle harnesses move onto FuzzHome, which removes their hand-written cleanup. A check should pin down that the folder ends in "/", that a /dev/shm failure falls back to the temporary folder, and that the folder is gone after exit.